Two problems show up in the PostgreSQL tests. The unidirectional million-row read checks that memory stays flat by watching the process's resident set, but under AddressSanitizer freed blocks sit in a quarantine, so the resident set grows anyway and the test says nothing useful. It should measure live memory in a way that holds under the sanitizer too. Separately, calling Prepare on a malformed statement such as "selec 1" does not raise an error. It should raise EDatabaseError right away, as callers expect, instead of failing later.

The memory test reads VmRSS from /proc/self/status through a helper and records the peak every 20000 rows. It expects growth under 24 MB, against the roughly 44 MB that a bidirectional read would add. In a normal build that is a fair proxy. Under AddressSanitizer, memory freed row by row is held in quarantine rather than returned, so the resident set climbs even when the code keeps nothing. The sanitizer runtime already counts live heap bytes through __sanitizer_get_current_allocated_bytes, and that is the figure I want there.

So I'm turning the helper into a neutral MemoryKb. When __SANITIZE_ADDRESS__ is defined, it divides the sanitizer's count by 1024. Otherwise it keeps the /proc reading. The extern "C" declaration has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. The threshold stays the same and the failure message says "memory" instead of "RSS". One thing still needs a look: whether every sanitizer build we use defines that macro. If one doesn't, it silently falls back to RSS. Live heap bytes also leave out non-heap mappings, which is fine because the thing to catch is retained rows.

For Prepare, TQuery::Prepare calls Connection().Prepare on the SQL text and throws the result away. With a server engine the statement is probably only sent or checked once something asks about it, so a syntax error never comes back at Prepare time. Waiting for Open would catch it, but it would break the promise of Prepare. Asking for ColumnCount on the returned statement forces the server to describe it, which checks it as a side effect, and it costs nothing for engines that already did so. I'll comment on that, since the call looks pointless otherwise.

In ServerErrorsCarryTheirMessageAndSqlState, I'm adding a query on "selec 1" whose Prepare must throw EDatabaseError. It goes before the existing check that the connection still works, so that check also covers a failed prepare.